When one SideCrossingIndex is built as a tree-sharing copy of another that has already built its bounds for counting, the copy needs to pick up those bounds and be tightly bound from the start. It should not rebuild them or come out less tightly bound than the original. It also has to keep working after the original is destroyed. Today only the case where the original has not yet built its bounds is exercised. The copy must give the same answers and report the same touching and piled work as the plain side-by-side walk, so counting stays exact for shared indexes.

Right now the test builds a SideCrossingIndex over each shape and a second index from it with kSharingTree. It deletes the owner to show that the tree lives as long as any index over it. Then it checks every diagonal's Answer, AnsweredTouchingWork and AnsweredPiledWork against the plain walk. That owner never calls BoundForCounting before it is shared, so nothing checks what a sharing index does when its source is already bound. The bounds are probably state held alongside the tree. If the sharing constructor copies only the tree and not the bounds, the copy would either rebuild them or run unbound. In either case TightlyBound could differ from the source, and the work counts might drift.

I want sharing to carry the bounds over together with the tree, and the bounds should outlive their first owner just as the tree does. The simpler option is to let the sharing index call BoundForCounting again itself. That defeats the point of sharing, and it would not show that the bound state is really shared. So the sharing constructor, and probably whatever shared holder keeps the tree alive, has to take in the bounds when the source has them. That part still needs a look in the index's implementation. An unbound source must keep behaving as it does now, so the existing sharing case stays as it is.

The test should make a second owner on the heap and call BoundForCounting on it. It then shares from it and asserts that the sharing index's TightlyBound equals the owner's. It checks this before deleting the owner, because the owner can't be queried afterwards. After the delete, for every pair the same check lambda should assert that the bound sharing index's Answer matches DiagonalCrossesSide. It should also assert that its AnsweredTouchingWork and AnsweredPiledWork equal the plain walk's TouchingWork and PiledWork. That pins both correctness and exact counting on shared, pre-built bounds that have outlived the index that built them.